The program already has a reduced-flash option for players who are sensitive to flashing light, but the lightning still looks the same with it on. Every strike turns the scene's light full on, jumps the colours from 0.8 to full white and draws the bolt at full flash strength. With reduced flash on, the picture should brighten only about a third as much as in the full flash, with the brightening fading out as the flash decays. Strikes should also come no more than three times a second. The usual flash should not change.

Today renderFrame works out one boolean, flash, from flashIntensity against flashThreshold. It passes flash straight to setLight and chooses between two fixed colours for the room and the water sheets: 0.8 when there is no flash and 1.0 during one. It then draws lightningMesh with flashIntensity as its alpha. Nothing reads the reduced-flash setting, so the lit scene, the step to white and the bolt are all at full strength. The step to white is also abrupt, because it does not follow the intensity at all.

I'll read the flashReduced global that the lightning module now exposes and work out three values once per frame. The first is whether the light goes on, which happens only in a full flash, so the reduced flash keeps the scene's normal light. The second is a single shade for the room and the water. It stays 0.8 with no flash and 1.0 in a full flash. In a reduced flash it is 0.8 + (0.2/3) × flashIntensity, so it is at most a third of the full step and fades as the intensity decays. The third is the bolt's alpha, which is flashIntensity divided by three when reduced. Using one shade variable also removes the duplicated if/else pairs. The water keeps its 0.4 alpha, and the character colour code in between stays as it is. The full-flash path gives the same colours, light and alpha as before.

The rate limit belongs in lightningStrike and not in the renderer. So sinceStrike, and leaving out the strike frame's own dt, are lightning-side work. Session start and the replay tool set flashReduced, and a recorded option event turns it on. A test should replay a strike with --reduced-flash and check the shade and the bolt alpha at a known intensity. It should also check that a second strike within a third of a second of frame time is ignored.